Sockets use descriptor 0 to mean "no descriptor": a socket built without one starts at 0, and a closed or failed socket goes back to 0. But 0 is a real descriptor the kernel can hand out, for example when stdin is closed. Such a socket would then be taken for an empty one. "No descriptor" needs a value that can never be a real fd, and every construction site and check must agree on it.

Right now `Socket(0, size)` is the way to ask for a socket without a descriptor. The tests pass 0 for the notify socket, the swept and connecting test sockets, and the links created before `connect`, and they expect `getFd()` to read 0 again after a failed `addSocket`, a failed lookup in `connect` or `noBlockConnect`, or `disconnect`. `ListenSocket` only binds when `getFd() > 0`, so a listener that was given descriptor 0 would refuse to bind. All of this works only as long as the process never receives fd 0, which is not guaranteed. I am replacing the sentinel with a named constant, `INVALID_FD`, that lies outside the valid range. Keeping 0 and making sure fd 0 is never handed out would just hide the problem.

Every caller that passes 0 as "none" has to change: `App::process`, the benchmark and integration harnesses, `ListenSocket`, and the tests, including the `ThreadSocket` constructions. The listener check becomes `>= 0`. The constant probably comes from the SocketMgr header, since one test now includes it. Other `> 0` or `!= 0` checks on descriptors inside Socket itself still need a look. The tests should pin down that a socket given `INVALID_FD` registers and gets a real fd, and that after a failed registration, a failed lookup or a disconnect, `getFd()` equals `INVALID_FD` and not 0.